Digest and CRC text always follows the global ShowHashesInUpperCase option, read at the moment of each call. Each list should show hashes in the letter case its own options ask for. The sorting and report paths should also get lower case unless a caller asks otherwise, so output does not shift when the option changes.

Right now hexText and crcText write lower-case digits and then call appOptions().showHashesInUpperCase to decide whether to upper-case the result. That hides a global dependency inside a formatting helper. FileItem::getColumnText therefore produces whatever case the option holds at that instant, and a list cannot choose its own. I'll have both functions take a bool upperCase and stop including settings/app_options.h. I won't keep a default that reads the option, because then the hidden global read would survive.

In FileItem, getColumnText (the ReportItem override) keeps its signature and returns lower case. A new columnText(column, buffer, upperCase) carries the flag down to the hex and CRC cases. Every other caller of hexText and crcText, such as the copy commands and the reports, probably needs updating too. Tests should pin three things: lower case by default, upper case when asked, and the eight-digit zero-padded CRC.